The config stress program has grown its own process plumbing: a hand-written fork, pipe, dup2 and execv runner with a result struct, a tally struct with an add method, and a worker number threaded through every call just to name files and marks. It works, but it is long and hard to read for what is a simple harness. I want it much smaller and plainer, with the same mix of actions, the same fault kinds and the same printed summary and exit codes, so it stays easy to maintain next to the product.

Today `run` takes an argv vector, an optional input string and a hold time. It opens two pipes, forks, redirects stdin, stdout and stderr (stderr to /dev/null via `open`, which is the only reason fcntl.h is included), execs, then writes the input, sleeps, closes stdin, drains stdout and decodes the wait status into a `Result`. No caller passes any input. The only caller that needs stdin held open is the `hold` action, which keeps the holder alive for 20 to 319 ms. The rest is machinery the harness does not need.

I plan to replace it with a small popen wrapper that returns the exit status and output as a pair. It appends `2>/dev/null </dev/null` so stderr is dropped and stdin is closed at once, as before. It reads with fread and decodes `pclose`'s status the same way: the exit code, or 128 plus the signal. A signalled child may come back through the shell as an exit code rather than a signal, but either way the reader's status lands above 7 and counts as BadStatus. The hold action becomes its own `popen(..., "w")` with output sent to /dev/null. I sleep for the same random span and then `pclose`, so the holder's input stays open for exactly that window. A null handle or a nonzero close counts as BadStatus. I prefer this to keeping the fork runner with an input parameter because that parameter existed only for this one case.

Going through a shell means quoting. I keep the lntc path in a single-quoted constant built from `LNTC_BIN_DIR`, and I quote `self` and the generated import file paths the same way. The library path is built by string-literal concatenation in the `dlopen` call, so the two string constants for the directories go away.

The worker number only served to make import file names and marks distinct. Each worker is its own forked process, so `getpid()` does that job. `importFile` now takes the mark directly and names the file after the pid. The seed file in the root uses the parent's pid and the mark "gen 0". `Tally` becomes a `std::array<long, 4>`: the action count first, then one counter per fault bit. It stays trivially copyable, so sending it back through the pipe still works. Each loop iteration computes one `faults` value, then bumps the count and the three bit counters. The worker exits 1 if its write is short instead of ignoring the result. The parent still adds up only full reads and reports `total[1..3]` as bad status, empty queue table and torn record, with the same printf texts and the 0 or 3 exit.

`checkShow` folds the exit-status check into the parse check. The result is the same: a nonzero status, a discarded parse or a JSON status other than 0 gives BadStatus. Otherwise a zero QueueCount or an empty queue list gives EmptyTable, and any mismatched Description and DeviceName gives TornRecord. Setup no longer checks demo-setup's status separately. Whether it failed or produced no queues, the queue list ends up empty, so one message naming the root covers both. In `reader` I only move the `q` declaration up; behaviour is unchanged.

To check this, I run the program briefly with a few processes and confirm it completes, prints the same two summary lines with a nonzero action count, and reports zero inconsistencies against a sound build. Then I confirm that an induced failure, such as a missing demo installation, still exits 1 with the root named in the message.